When I edit a motion in the editor, playback looping does not follow the timeline's loop checkbox. If I turn looping on or off, then add or delete a keyframe, change the sequence duration, or start a new motion, the player quietly goes back to whatever loop setting the motion data carries. Playback then loops, or stops looping, against what the checkbox shows. After any of these edits the player should keep honouring the loop box exactly as the user last left it. Reloading or editing a motion should never override that choice.

In the keyframe add and delete handlers, the duration-change handler and the new-motion handler, MainWindow pushes the edited sequence back with player->setMotion(motion, resetPlayhead). The comment I am about to write says the player takes the loop flag from every motion it is given. So every edit resets the player's loop state from the MotionSequence, and the user's current timeline->isLoop() is dropped. The timeline still shows the box checked or unchecked, so what you see and what plays no longer match.

The fix is to reassert the timeline's loop state straight after each setMotion. I put this in a small helper in the anonymous namespace. It calls setMotion and then setLoop with the value I pass, and each of the four call sites passes timeline->isLoop(). A helper keeps the two steps paired, so a future edit path cannot forget the second call. Another option is to write the loop flag into the motion before handing it over. I avoid that because it changes the document's stored loop value as a side effect of an edit. Changing MotionPlayer::setMotion to stop taking the loop flag would change behaviour for loading files, where taking the file's loop flag is probably what's wanted. I leave the rest alone. In onNewMotionRequested, showMotionOnTimeline(true) runs after the player update and may itself touch the loop box. I still need to check that it doesn't reset the box and undo this.

A test should cover each of the four edit handlers: set the timeline loop state opposite to the motion's stored flag, perform the edit, and check that the player's loop state equals timeline->isLoop(). It should also confirm the playhead stays put for the three edits that pass false and resets only for a new motion.